Computing a section's flow geometry at a level gets slow on densely surveyed sections. Every call re-splits and re-measures every piece of ground, even the long stretches that sit above the water. A section of 100,000 points should solve and produce a rating as quickly as a sparse one gives the same answers.

Right now SectionGeometry::At walks all of points_ on every call. For each pair of points it works out which part the pair falls in, interpolates elevations at the part bounds, and, for pieces not wholly dry, calls std::hypot. It then adds the wet share through AddSlope, treats vertical walls separately, and rebuilds the per-part bed. Apart from the wet share, none of that work depends on the level. Solve and Rating call At many times, so each call costs O(points) repeated again and again. I want to move the splitting into the constructor so that each part keeps its pieces: w1, w2, run and length, with walls stored as run 0. The constructor also fills bed_ once.

Caching alone still leaves a linear scan on every call. So I will keep, for each block of kBlock pieces, the lowest ground in that block. If the level is at or below that value, the whole block is dry and gets skipped. I prefer this to sorting or prefix sums because it keeps piece order and the summation stays simple. Wall perimeter and max_depth must come out as before. Tests should run densified versions of the trapezoid, island and walled sections and get the same results as the sparse ones.